When a save rotates the old generations, the file on disk goes to the backup and the old backup goes to the last file, but they are re-read through the image reader. Their bytes can change depending on length or framing. Each old generation should move exactly as it is on disk.

Today BACKIT reads both old generations through oldGeneration, which calls readGeneration(file, ICOMP). That returns the file's words as the image reader reads them and falls back to raw bytes only when a file is too short to be read as an image. So a file whose framing or length differs from what ICOMP implies can reach BAKFIL or LASTFIL altered, even though the comment in BACKIT says every generation moves on exactly as it is on disk. I am making readGeneration return the file's bytes as they are and dropping ICOMP from it and from oldGeneration.

I keep ICOMP in BACKIT's signature, unnamed, so FINISH and any other callers stay as they are. The declaration comment here should say that each file moves byte for byte and that ICOMP is not needed for that, so no reader expects BACKIT to interpret it. A test should write a data file and a backup with trailing or odd-length bytes, save, and check that BAKFIL and LASTFIL are identical byte for byte to the previous files. It should also check that an unreadable generation, such as a folder, still stops the save before anything is written.